When every sheet in a workbook is hidden, the reader stops with a message that asks the user to name a sheet. That message should name the option the way the command line actually spells it, so the user knows exactly what to type. Right now the reader cannot know that spelling.

Today open_spreadsheet takes only a path or a byte range plus the sheet name. The ODS reader only knows the tables it found, so when it ends before reaching any table and the sheet name is empty, every_table_hidden(tables_) has to build its message without knowing what the command line calls the sheet option. I will have the caller pass the option's spelling in. Hard-coding "--sheet" inside the reader would tie the library to one front end's flag. So I add a sheet_option parameter to both open_spreadsheet overloads and to the Ods_reader constructor, and store it next to sheet_. every_table_hidden then takes it as well. The build without libzip and expat has to accept the extra argument too, even though it still returns the unsupported reader.

The workbook reader probably uses the same hidden-sheet message, so its constructor needs the same change. This needs a look. Every caller needs the new argument. That means this ODS test's rows_of helper and its read_only test, the workbook and spreadsheet-table tests, and the fuzzer, which all pass "--sheet". A test should pin down that an all-hidden workbook's error names the option that was passed.